The simulated meter backend currently sits inside the VISA library, so the instrument-access layer depends on the simulator. We want the simulator's backend to belong with the simulator instead, so the VISA layer stays free of it. After the move, the voltora-scpi command-line tool must still open the simulated meter by default. Its --trace transcript must still work, and so must every other program that talks to the simulated meter.

Today voltora-scpi includes the backend from the visa directory and names it as voltora::visa::SimulatedMeterBackend. It takes kResource from there as the default resource and for the usage text. When the resource starts with "SIM" it clears the meter's transcript before opening. With --trace it prints that transcript to standard error afterwards. Nothing in main makes the backend known to the resource manager. The visa layer probably did that on its own while the class lived there.

Once the class moves under sim/backend into the voltora::sim namespace, the visa layer should no longer know it exists. Each program that wants the simulated meter then has to attach it itself. I'll give the backend a registration call that adds its singleton to visa::ResourceManager at the front, guarded by std::call_once so repeated calls are harmless. In voltora-scpi I call it first thing in main, before argument parsing. That way the default resource, --list, and the transcript handling all see the backend. Another option is a static registrar object in the backend's translation unit, but a linker may drop an unreferenced object file from a static library, and an explicit call is clearer.

Elsewhere the panel-pictures tool needs the same call. The tests and the benchmark need their includes and namespaces renamed. Whether their fixtures already register the backend still needs a look. A test should pin down that opening the simulated resource succeeds after registration, and that the transcript records the commands sent. It should also check that calling registration twice does not add the backend a second time.